When the target is a service desk request, priority comment syncing is skipped and only logs "Issue type unknown". Requests should get the same initial and change-priority announcements that issues get. A failed read or a refused comment should mark the run failed, as it does for issues.

Today syncPriorityComments handles jira::Issue targets. It reads their comments through readIssueComments, works out the next announcement, and posts it with addPriorityComment. For SDRequest targets it falls through to a TODO and only logs. To close that gap I need to read a request's comments through the service desk service, which has GetRequestComments and AddComment keyed by request ID. I'll add readRequestComments next to readIssueComments. On a failed read it logs "error retrieving service desk comments", sets mirrantErrorDetected and returns nullopt, the same way the issue path does.

addPriorityComment builds its own log line for a refused comment from the error text plus the response status, then flags the run. The request path needs exactly the same report, so I'll pull that into a shared logRefusedComment that takes the error and a nullable Response pointer. The status is appended only when a response exists. Both callers then use it, and the header declares both helpers and includes sd_service.hpp. Tests should pin down four cases for a request: a failed comment read flags the run and adds nothing, a refused add flags the run, None posts nothing, and Initial or Change posts the matching JSD comment.